Several test suites each build the file corpus themselves. They make a temporary folder, run the corpus script in it, read the files back and clean up. Each copy handles script failure, file order and cleanup a little differently, and every one pays the cost of regenerating the corpus. The stream tests' unpacked corpus streams should come from the one corpus the other tests already share. They should keep the same names and contents and the same per-stream length cut, so that all suites agree on what the corpus is and the process handling is not kept in several places.

Today corpus_streams_unpacked makes a folder with mkdtemp, forks, and execs /bin/sh on MAKE_CORPUS_SCRIPT with the folder and MAKE_SYNTHETIC_PATH. It waits for the child, lists the folder, sorts the paths, and reads each file with a local read_file. It truncates each file to cut and names the stream after the file name. Then it removes the folder and throws "make_corpus.sh failed" if the child did not exit with 0. The universal corpus test does the same work through std::system. The file and KtuPack tests each carry their own scratch and run helpers. The corpus generation and the process plumbing are duplicated, and that duplication is the real problem.

I want to loop over the shared corpus_files() and take each entry's name and data, keeping the truncation to cut and the empty third field as they are. Calling the script from here, even through a common helper, would still regenerate the corpus for every caller and keep the fork/exec code in this file. One shared source fixes both.

With that, this file drops the fork/wait, filesystem, fstream, iterator, cstdlib and stdexcept includes, the fs alias and read_file. I still need <algorithm>, <memory> and <random> for the code above. I also update the header comment so it no longer says the files are read from a removed scratch folder. Some behaviour moves into the shared support, so I need to check it there. The old code sorted by path, so I should check that corpus_files() gives a stable, name-sorted order. A failed script used to throw here, and that failure now has to surface in the shared code. The universal test skipped .kta and .ktb files, while this function took everything, so I should see whether the shared list could include packed outputs. A test should pin down that the stream names and truncated bytes match the corpus entries one for one.